When the event log grows large, answers such as the event list and the graph list come back as one recordset that can exceed the bus's message limit, so the call fails or the client gets nothing useful. Large answers should arrive in full and in order, with the client able to tell when rows are missing. Whole answers that are too big should be refused with a clear error.

Today each recordset slot on the log adaptor wraps its Logs call in serve and returns the whole result in one reply. ChooseEvents and GetGraphs grow with the log, so their replies are the first to hit the bus's message size limit. I am not raising the limit or changing the query to take an offset, because the query would run again for every page and the rows could shift between calls. Instead I run the query once and keep the result in pages_ (ResultPages). The first call returns page one along with TotalRows, PageCount and a ResultID. NextRows(ResultID) then hands out each further page. Other recordset answers keep their current form, but serve now refuses them with ResultTooLarge when they are over the limit, which is better than letting the bus fail on them. The same check has to cover GetEventVariables, since it fills an out parameter.

The header gains the paged slots, a firstPage helper that turns a Page into those out values, and the pages_ member. The adaptor also has to register QList<qint32> for delevent. The proxy has to call ChooseEventsPaged, request a few pages ahead, check that every page has the same fields, and compare the row count with the total. Tests should cover an empty result (one page), a single row larger than a page (it goes on a page alone), and page counts at the boundary. They should also check that the pages rejoin to the same rows in the same order.